Untrusted SVG clip art can freeze or overload the program when used as a header picture. An `<image>` in the drawing can point at any file or address, and the renderer will try to open it. A FIFO hangs the program outright. Very large drawings, or ones packed with shapes or text, take huge amounts of memory or many seconds, and that cost comes back on every repaint of the page. A drawing should only ever use what is inside it, including embedded data. Drawings that are too big or too slow to draw should be refused with a clear message rather than accepted.

Today `PictureFromSvg` passes the raw bytes straight to `QSvgRenderer::load`. It then checks only that the renderer is valid and that `defaultSize` is positive and within `kMaxPictureSide`. Nothing limits what the document refers to or how heavy it is. The renderer follows an `xlink:href` or `href` on `<image>` to whatever path or URL it names, so a reference to a FIFO blocks in open. The only size ceiling is the general picture limit, which is far too generous for something that gets parsed into a tree many times larger than the file.

I want to keep using `QSvgRenderer`, so I will give it a document it cannot misuse rather than trying to tame the renderer itself. I will stream the input through `QXmlStreamReader` into a `QXmlStreamWriter` and copy every token. On each start element I drop any attribute whose qualified name is `href` or ends in `:href`, unless its trimmed value starts with `#` or, ignoring case, `data:`.

Namespace processing has to be off, and names must be copied as qualified names. The renderer looks for "xlink:href" by that literal name, so rebuilding namespaced names could silently break the internal references and embedded images I mean to keep. Anything else, such as a `file://` URL or a bare path, is simply removed. The drawing still loads and the rest of it still shows.

The same pass is a cheap place to count work. I can raise `InvalidPicture` once the element count passes one limit or the non-whitespace text passes another, before the renderer ever builds its tree. A parse error from the reader also becomes `InvalidPicture`.

Ahead of all that, I check the raw size against a much smaller SVG-specific ceiling. That check runs before anything is parsed.

Even a small, well-formed drawing could be slow to paint. So after loading I render it once into a 384×256 transparent image, roughly the header picture's size on paper, and time it with `QElapsedTimer`. If it exceeds the millisecond limit I refuse it, because the drawing closure would otherwise pay that price on every repaint. This adds one render at load time, which I accept.

The four limits belong next to `kMaxPictureFileBytes` in the header, each with a short reason: file bytes at 4 MB, elements at 100,000, text characters at 50,000, and render time at 1000 ms. This file needs `QElapsedTimer`, `QPainter` and the two XML stream classes included.

Picture files loaded elsewhere have the same FIFO and endless-device problem. That loader should accept only a regular file, check it again with `fstat` on the opened handle, and read the header before the rest of the file. I will handle it alongside this work.

The tests should pin both halves. For references, use a red rect beside an `<image>` that points at a real PNG by path, the same PNG by `file://` URL, and a FIFO. Each must load and show red with no blue from the image, and the FIFO case must return at all. The same image as a `data:` URI must still draw blue. For refusals, a 5 MB drawing, 60,000 characters of text and 150,000 `<g/>` elements must each be refused with a message naming the reason.